The processor's signal chain has empty placeholders where the equaliser, the auto-gain estimate, the dry/wet mix with output and make-up gains, and the stereo width stage belong. The EQ, dry-mix, output, auto-gain and width controls therefore do nothing. Those stages need to be wired in so every control acts on the audio and the plugin's output is complete.

Right now processBlock copies the input into dryBuffer, runs the drive stage, and applies the model-switch fade. Where the equaliser, the mix and the width should go there are only comments. prepareToPlay and releaseResources also carry comments saying the stages will handle their own preparation and release. The processor header declares no equaliser, width or auto-gain members and none of the dry, mix, output or make-up gains, so none of it can be wired in yet. I'm adding those members to the header: the four gains, the Equaliser, StereoWidth and AutoGainEstimator, with their includes. I'm keeping the DSP in the stage classes rather than writing it inline in the processor, so the processor stays a sequencer.

A few behaviours need care. The equaliser has to follow the PREPOST order. The width targets are set only in blocks where the equaliser actually runs. Width needs at least two output channels. The autoGainReference shares the host's channel memory, which probably needs a closer look. The test reference now has to include the output gain's 0.3 s ramp from silence. It also has to switch the equaliser off, so the compressor-only comparison still holds.